When a scale sends records back to the PC, each record received into the PLU database is written and committed on its own. A receive of thousands of PLUs therefore syncs the file several times per record, which is slow and wears on the disk. The whole receive of a data kind that goes into a PLU database table should be one batch, committed only every so often. Compared PLUs, production totals and the frame's lists must keep working as they do now. A transfer cut short by a line fault must still keep every record that arrived before the fault.

Today `StoreReceivedRecord` routes each packet by data kind. Production kinds go to `StoreProdRecord` through `ProdTableOfKind`. The text kinds map to tables counting up from `kFirstTextTable`. A switch sends kinds 0–5, 11, 12, 20, 21 and 38 to fixed tables, and kinds 3 and 4 move to tables 8 and 9 under the Australian/New Zealand nutrition layout. Kinds 6, 13, 36, 37 and 40 go to the host's `StoreListRecord`, and everything else, such as kinds 7 to 10, is refused. Each call to `StoreInTable` is a separate write to the database. Nothing tells the comms layer that these packets all land in one database, so it cannot wrap them in a transaction.

The comms-side interface is getting a virtual hook that asks the document which database the packets of a data kind go into. Its default answers none, and when a database comes back, the caller takes the packets as one batch. The document's answer has to agree exactly with where `StoreReceivedRecord` sends the records. If the mapping stays inline in the switch, I would end up with a second copy that could drift. So I am pulling the kind-to-table mapping into a free function that returns an optional table number, with the list kinds in a small predicate beside it. `StoreReceivedRecord` then becomes three short steps: look up a table, else check for a list kind, else refuse. The hook is answered by whether the same function gives a table.

The layout flag only changes which table kinds 3 and 4 go to, not whether they have one. So the hook can call the mapping with the flag false and not work out the scale type. I also need the database to be open, or there is nothing to batch on. The hook returns none when `m_receivedRecordMode` is zero, which is probably the mode where received PLUs are compared rather than stored; I should confirm what mode zero means before relying on that. Production totals are taken through their loads and should also get none. I need to check that no kind in `ProdTableOfKind` is also mapped by the new function, or production records would wrongly be batched into the PLU database. List kinds clearly get none, since they never touch a table.

Elsewhere, the Lumen path gets its own begin and end for a receive. That puts its stored records into one batch held alongside the transfer state, committed every few thousand records and finally at the end. The end reports a failed commit with the database's last error text. The document also needs the store-transaction header.

Tests should pin down two things. First, a receive of many records costs a small, bounded number of syncs, not several per record, and a fresh open of the file afterwards sees the received descriptions. Second, a transfer broken partway by bad frames still leaves the earlier records committed in the file. A benchmark of sale runs on both `.pld` and `.mdb` files, counting syncs, would show that a run is one commit.